Both programs, the manufacturer edition and the maintenance edition, should answer `--help` and `--version` on a machine without a screen. They should print a German usage line or a version line to standard output, exit with 0, and neither open nor create any database named on the command line.

Separately, warnings such as an invalid URL argument today go only to the terminal, so they are lost once the program is started from a desktop. They should also be written to a log file in the application's data folder. That folder should keep only the last three runs, while standard error still shows every message.

As far as I can tell, the startup path probably sets up the GUI before it looks at `--help` or `--version`. Without `DISPLAY`, or without a usable `QT_QPA_PLATFORM`, that probably aborts before anything is printed. A database path given next to the option may also be opened, and so created, first. I need to confirm both in the startup code. The fix I want is to handle these two options before any window or platform plugin is needed, and before a database is touched. That check should sit in front of the rest of startup rather than be bolted on later.

The test runs both `KolvexSelvanto` and `KolvexSelvantoPflege`, since both editions share this path. It strips `DISPLAY` and `QT_QPA_PLATFORM` from the environment and passes a nonexistent `a.glo` along with the option. It then checks three things:
- the exit code is 0;
- help starts with "Aufruf: <program> [DATENBANK...]" and mentions `--version`;
- version starts with "<program> 1.0 (KolvexSelvanto, ".

Finally, it checks that `a.glo` was never created. Tying the version text to the program name catches an edition reporting the wrong binary.

For diagnostics, I want a message handler that keeps writing to stderr and also appends to a log file. The file lives under the application data folder, which in the test resolves to `data/Tirma/KolvexSelvanto` below the temporary directory. That is probably through the environment the test helpers set, which I should check. Each line should carry a level word and category, as in " Warnung classes/main Ungültige URL: …". At start I rotate: `.log.1` becomes `.log.2`, and `.log` becomes `.log.1`. Anything older is dropped, so exactly three files remain.

The rotation test runs the program four times with distinct bad URLs against a copied demo database. Each run must still show its message on stderr. The current log must hold the fourth URL, and `.log.2` must hold the second, which proves the order of rotation. The folder must contain only the three expected file names, so the oldest run is really deleted and not left as a `.log.3`.